The sound-key test still leans on shared global shell state. It has to reset that state at the start and end, turns the editor on by flipping a flag, and restores a text field by hand. Key presses only reach the window procedure, not the shell, so the test does not follow the real input path. The test should get a fresh shell of its own, enter the editor the way the game does, and pass each key on as the main loop does. That way "M types a letter in a focused field" is checked against real behaviour, and no leftover state leaks into other tests.

Today `press` sends a KeyDown and a KeyUp to `windowProc` and nothing else. The test calls `resetShellState()` first and last, sets a global `editor.active` to get into the editor, and reaches the save-name field through the global `editor.inserts`. Afterwards it has to put `field.text` back and clear `editor.active` so later tests start clean. This all assumes editor and shell state are process-wide globals. Now that the shell is an object that takes messages itself, that assumption no longer holds. The test also no longer covers how a key actually moves through the program.

I want `press` to copy the main loop. Each message goes to `windowProc` first, where the mute and volume keys are probably still handled, and then to the shell's `handleMessage`, where a focused editor field should take the letter. It takes the shell as a parameter. Inside the test, a local lambda named `press` wraps the free function with the test's own shell, so the key calls further down stay as they are. Writing `::press` inside the lambda picks the file-scope function and not the lambda itself.

The shell comes from a test helper that builds a fresh one, so there is no reset at either end. I enter the editor with `carryOut(ModeRequest::enterEditor())` instead of setting an active flag. That runs the real mode switch and does not skip whatever the switch sets up. Because the shell is thrown away with the test, I no longer need to restore the field text or leave the editor. I still unfocus the field, though, because the `--mute` part comes after it. The sound globals (`setSoundMuted`, `setSoundVolume`, `setGamePaths`) are separate and still get reset at the end. The includes change to match: the headless player now lives under devtools, and the slide-menu and shell-state headers are no longer needed.

The test should still check that M toggles mute outside a field and that mute and volume are saved beside the window size. In a focused save-name field, M must leave `soundMuted()` false and add exactly "M" to the text. That last check is the one that only passes if key messages really reach the shell.